Reading a word off the clipboard relies on the clipboard text being NUL-terminated. A malformed or unterminated clipboard buffer can make the reader run past the end of the locked memory. Paste and clipboard lookup should never read past the data the clipboard actually holds.

Both PasteFromClipboard and LookupClipboard lock the clipboard handle with GlobalLock, cast the result to a C string and pass it to TakeClipboardWord. The only bound is a terminating NUL. Another program can put text on the clipboard without a NUL inside the block, and then the scan for the word keeps going into whatever memory follows. GlobalSize already reports how many bytes the locked block holds. So I mean to pass that size along with the pointer, and TakeClipboardWord will stop at whichever comes first, the size or a NUL. The TakeClipboardWord signature and its body change in their own file, and I still need to check every caller.

I am not copying the text into a terminated buffer at each call site. That would duplicate work in two places, and the reader can respect a length directly. Edge cases to check: a size of zero, a block with no NUL at all, a NUL before the end, and a word that runs right up to the last byte. A test should give TakeClipboardWord an unterminated buffer of known length and confirm the word it returns ends at that length.